When a text job holds a "!FAX" or "!FAX32" line with an attachment (/A), the send goes wrong if the attachment is itself a text file. A text attachment has to be turned into fax pages, and that work seems to get mixed up with the end of the subjob it belongs to. Every kind of attachment (text, TIFF or PDF) should produce exactly one fax to the given number. That fax should hold the subjob's page followed by the attachment, and nothing should be left in the temporary folder.

Text attachments on a fax subjob are rendered into fax pages by the engine, while TIFF pages are appended and PDFs are handed to the fax client as a second file. I suspect the rendering of a text attachment reuses the path that processes the job itself. Its end-of-job handling would then be taken for the end of the "!" subjob that owns it. That could send the fax early or twice, drop pages, or leave temporary files behind. The fix is to render a text attachment as a job of its own, with its own start and end, whose pages are then merged into the subjob's fax file. I still need to look at exactly where the subjob's end is decided and how the attachment render reaches it. The attachment should not get special flags inside the shared path, because those would have to be threaded through every place that reacts to a job's end.

Both keywords need the same treatment, since "!FAX32" is handled beside "!FAX" and may take its own road to the fax client. All three kinds of attachment must keep working: TIFF pages appended after the subjob's page, and a PDF passed through unchanged beside the fax file.

The test should cover both keywords and each attachment type, with a fresh record of fax client calls for each case. It should check exact outcomes. There must be exactly one call, carrying "-d 5551234". Page counts must be exact: one for the body plus one for the text attachment, plus two for a two-page TIFF, and none added for a PDF. A PDF attachment must arrive as a second file with its own name, text and TIFF attachments must add no second file, and the temporary folder must be empty after every case.